When another client destroys the editor's X window (for example xdotool windowclose, or a window manager's kill), the editor keeps running without a window and logs X errors. When the display dies, Xlib ends the process at once. In both cases a drag in progress never reports its gesture end. The editor should close as it does on a normal close, with the gesture ended and no X error noise.

Today the header only declares the availability checks and StderrFilter. AppKit reports neither kind of loss. A window destroyed from outside does not arrive as a close, so the loop never ends, and later requests about that window produce X errors. A dead display triggers Xlib's fatal IO error path, which exits before the editor can finish a gesture. I'll declare a DisplayWatch class with an X window id and the application's Display, kept as void* so the header stays free of Xlib. It opens its own connection and selects StructureNotify on the window, which lets it see DestroyNotify. It chains the error handlers so that errors about the gone window are dropped. It also installs a non-exiting IO error exit handler on both connections. Xlib's handlers are process-wide, so only one watch can exist at a time, and it must be made after the application object exists so that AppKit's handlers are the ones chained.

There are edge cases. The window may already be destroyed before the watch starts, so no event will come; a query tree check covers that. Once the display or window is lost, the destructor should leave the handlers in place, because the exiting program may still touch the dead connection. WindowGone polls the watch's own connection. DisplayLost is static and reads a sig_atomic_t flag. The editor loop still needs to call both. Tests should check that windowclose mid-drag exits 0 with "Gain: gesture ends" and no "X-Windows error" on stderr. They should also check that killing a dedicated Xvfb mid-drag exits 0 with the gesture ended.